Tests and the records benchmark find the built programs (qt2xx-records, qt2xx-frame, qt2xx-station, the qt2xx window) and the test data through path macros baked in at compile time. Each test target has to be handed those definitions. Every test should find programs and data the same way.

Today the helper that runs the records tool as the nobody user builds its argv[0] from the compile-time string QT2XX_RECORDS_TOOL. The other tests do the same with QT2XX_FRAME_TOOL, QT2XX_STATION_TOOL, QT2XX_WINDOW_PROGRAM and QT2XX_TEST_DATA_DIR. Every target that uses one needs the matching definition from the build. The support headers already have a single lookup for the simulator, ControllerSimPath. I'd rather generalise that into one shared header, support/BuildPaths.h, with ProgramPath and TestDataPath, than keep adding per-target defines.

In this file the only call site is the fork-then-exec path. There I take ProgramPath(u"qt2xx-records") and turn it into local 8-bit bytes, as the old QByteArray literal was. I do that before the argument loop, so argv keeps the same layout. I'm unsure whether calling into Qt after fork in the child is fine here; I should check whether the conversion belongs before the fork. QT2XX_SQLITE3 in the benchmark stays as it is for now. The existing tests that drive the records tool, with and without nobody, should still pass and show the program resolves.